Crash reports work out their session user, subject name and network status by asking process-wide singletons. Those are the current application delegate, its context, and the current application state. That ties the crash handler to the app shell. It also means the report can only describe whichever application happens to be "current". The sender is set through a separate global setter.

The wanted outcome is that whoever installs the crash handler says which application the reports describe and where they go, in a single installation. If that application is gone, or none was named, the report should still go out as a guest report without a subject.

Today currentFacts reads the network status from ApplicationState::current()'s hostReach. currentContext reads the session user and the chosen subject through AppDelegate::current(). The sender lives in its own mutex-guarded global and is set through setSender. CrashCatcherInstallerImpl calls setSender up to twice, and then calls InstallUncaughtExceptionHandler with only the wait. So the handler still reaches up into the app shell, and configuration is split across two entry points that could drift apart.

I want installation to carry everything the reports need. I'll give InstallUncaughtExceptionHandler a small struct beside the wait. It holds the sender (null meaning the dropping one) and a weak_ptr to the const AppContext. The handlers belong to the whole process, so this struct does too, and installing again replaces it wholesale. Swapping it in under one lock keeps the sender and the application consistent with each other. The pointer is weak because the handler must not keep an application alive, and a crash during teardown should still report, as a guest. I'm dropping setSender instead of keeping it next to the struct, because two ways to set the sender is exactly the split I'm removing. The header only needs a forward declaration of AppContext.

On the implementation side, currentFacts and currentContext lock the weak pointer and read from AppContext::crashFacts() instead of the singletons. I still need to check that crashFacts supplies networkStatus, sessionUser and an optional subject. CrashCatcherInstaller's interface changes to take the AppContext. The installer builds the sender from context->services() and guards against a null context. Tests should pin down a few things: reinstalling replaces the sender; a null sender falls back to the dropping one; and an expired application yields facts with no network status and a context with no appEName, while the bundle version is still filled in.